The report expression evaluator can still kill the program, or quietly give wrong numbers. "x div -1" on the smallest 64-bit integer traps the processor, and the process dies. Values outside the 64-bit range, NaN and infinity get cast to integers with undefined results. This happens in div, mod, Int, IntToStr, date arithmetic, Copy positions and Round digits. Tens of thousands of nested brackets, "not"s, minus signs or nested calls overflow the stack while parsing. Equally long chains of + or "and" do the same when evaluated. Each of these should raise a clear report error naming the report, never a crash.

Today the integer operations in the report evaluator trust their operands. For div and mod the code only checks for a zero divisor, which already yields "divisão por zero". It then hands the operands to the native integer operators. The minimum qlonglong divided by -1 has no representable result, and on x86 that faults with SIGFPE rather than returning anything. Where an operand is a double, such as a parameter set to 1e19, NaN or infinity, it is probably converted with a plain cast to qlonglong. That conversion is undefined outside the range, so the result can be anything.

For arithmetic, I want one guarded conversion from double to 64-bit integer. It rejects non-finite values and anything at or beyond the range, and raises a report error saying the value is "fora da faixa dos números inteiros", with the report name included as other errors do. Every place that needs an integer from a number should go through it: div, mod, Int, IntToStr, the day count in date plus and minus, Copy's start and length, and Round's digit count. Date minus P_MIN needs care too, since negating the minimum overflows. Per-site checks would miss one, so a single helper is the better route.

Div and mod also need explicit rules. x mod -1 is always 0 and must short-circuit before the native % can trap, including for P_MIN. x div -1 is negation, which works for every value except the minimum, and that one gets the range error. Truncation toward zero must stay as it is: 7 div -2 is -3, -7 mod 2 is -1, Int(-9.7) is -9. P_MAX div 1 and P_MIN div 1 must come back exact, which rules out a round trip through double.

Depth is the second problem. The parser is recursive descent, so each bracket, unary not or minus, and function call adds stack frames. I'll pass a depth counter through the recursive entry points and raise "expressão aninhada demais" past a fixed limit. The check must fire on unclosed input like "(((" and "Sum(Sum(" before the missing closer is noticed.

Long flat chains parse iteratively but build a left-leaning tree. Evaluating it, and even destroying it through nested owning pointers, recurses once per node. Rather than rewrite evaluation and destruction to be iterative, I'll count the length of a binary chain at parse time and reject it with "expressão longa demais" past a limit. The limits must leave real templates alone: 50 levels of brackets and a 301-term sum must still work. The error also has to be thrown before any deep tree exists, or the unwind would itself overflow.

The tests set P_MIN, P_MAX, a large double, NaN, infinity and a date as report variables. They check the exact results for the valid cases. For each out-of-range expression they check that the message contains the range text and "Teste". Separately, division by zero must still report "divisão por zero". For depth they build 10,000-fold brackets, nots, minuses, nested Abs and unclosed Sum, plus chains of +, and and *, and expect the matching message. They then confirm the moderate forms still evaluate. A small helper returns the raised message and fails the test when nothing is raised.